The branch-state update in the simulation's sub-step costs too much per call. Small subsystems pay the setup of the class-list pass for little return, and each branch goes through a closure call that reaches every view indirectly. Per-step overhead should drop without changing any results.

Right now `branch_states` defines the per-branch work as the `any_branch` lambda. It runs that lambda over every branch from 1 to `nbr` when the step isn't `normal` or chatter handling is active. Otherwise it goes on to the pass driven by the class lists. With only a handful of branches, walking those lists costs more than it saves. So I add a cutoff, `kClassPassMin` = 16, and send any `nbr` below it down the plain loop. This matches the small-size cutoff I'm giving `substitute` for its packed factors. The plain loop already handles every branch, so results should not change. That depends on the class pass visiting the same branches and doing the same per-branch work, which I still need to confirm.

The lambda is called from both passes. If it is not inlined, each call reaches `cbrnew`, `rsc` and the other views through the closure. I mark it `__attribute__((always_inline))` so the compiler expands it at both sites. That keeps one definition and avoids copying the body.

Tests should run a subsystem with exactly 15 branches and one with 16. They should also run a normal, non-chatter step, and the branch states must match what the full loop gives.